Every window and dialog in VARNOK-GUI sets its own window icon by building the main program icon inline, and the slide show does this in three places. That is scattered duplication, so changing how the program icon is applied means touching every site. The slide show window and its delete and discard confirmation boxes should get the program icon from one shared place, the same way the rest of the GUI does, with no visible change.

In the slide show, the constructor calls setWindowIcon(QIcon(Cfg::MAIN_ICON)) on itself. The QMessageBox in deleteImages and the one in purgeCache each do the same. The about dialog, find-and-replace, set variables, the movie import dialog, the frame-extract progress dialog, chart and image start modes, the main window and setDialogIcons all repeat this line too. A single setProgramIcon(QWidget *) in the window helpers puts the icon choice in one spot. I make every caller use it, including these three.

The boxes are stack objects, so I pass &box, and in the constructor I pass this. The helper does not check for null, but every caller here hands it a real widget. The startImageMode path still sets the icon on the SlideShow after construction, now through the helper as well. That is redundant but does no harm. I need to check that this file already includes core/windowhelpers.h, probably for setBoxIcon or keepWindowOnScreen, and add the include if it does not. Behaviour should not change, so a test only needs to confirm that these windows' windowIcon is still not null and matches the main icon.